CalcFreqOverlapHadamardDev computes each outer term by sliding a running sum of second differences from one term to the next once m exceeds 8. Rounding error therefore carries across the whole record. A term whose differences should cancel exactly may come out slightly non-zero, which changes both the count and sigma, and results drift away from a direct sum for long records. For moderate m (16 up to 1024), each term should match a direct per-term sum closely, with zero-sum terms left out exactly as the direct method leaves them out. The cost should stay about M operations.

Today, CalcFreqOverlapHadamardDev uses short_window_squares up to kShortWindowMost (m = 8), so each T is summed afresh. Beyond that it uses window_squares with Count::kNonzero, which slides T by one i per term. Sliding adds one difference and subtracts another at every step. After thousands of steps, the accumulated rounding means a stretch of constant frequency, or one whose differences cancel in pairs, no longer yields an exact 0.0. That term is then counted when it should be dropped, and sigma picks up the drift. Summing each term directly would cost m operations per term, so that is ruled out.

My plan is to cut the differences into blocks of m. Every window is then the suffix of one block plus the prefix of the next. Suffix and prefix sums can be built difference by difference within each block, so no rounding crosses block boundaries, and the cost stays about M. I will put this in a new split_window_sum header. It applies for mm between kSplitWindowLeast and kSplitWindowMost, and it goes between the short and sliding cases in the selector. Records of at most 8m terms fall back to sliding, and the header doc comment needs the same update. Eight blocks are handled side by side in groups. A group with no gap is summed untested. A group with a gap is redone with testing, including the running sums of the group before it. Leftover starts form a final group that ends at the last start.

The test should compare against freq_overlap_hadamard_direct for m = 16, 21, 128 and 136, which covers m divisible by 8 and m with remainder places. It should include a gap in row 3 of group 2, a gap near the record's end, a constant stretch, and a pair-cancelling stretch. It should run every first offset from 1 to 8, requiring exact n and sigma within 1e-12.